The main window's dialog table already declares hooks for choosing a character or item, choosing a sound file, emulating a screen resolution, and the About box. The function that installs the program's real dialogs does not fill these hooks in. As a result, the commands that use them have no real dialog behind them when the program runs. Wire each hook to its actual wx dialog so these commands work in the shipped program. Also keep the sound dialog's "De&lete sound" answer consistent between the dialog and the main window's "S&ound" command.

InstallProgramDialogs fills the TKelvaronDialogs table with the real wx dialogs, such as the font chooser and defaultProperties. It never sets chooseSubject, chooseSound, emulateResolution or about, so those std::function members stay empty in the real program. Only tests replace them. I'll add lambdas that capture the window and build TCharListDialog, TSoundFileOpenDialog, TEmulateResDialog and TKelvaronAboutBox.

chooseSubject uses one dialog for both cases. The items flag picks kItemList or kCharacterList, the caption, and the label ("Item &list:" or "Character &list:"), and the lambda returns Execute(). For chooseSound, I fill a TSoundDialogData from the request's name and folder plus hasSound, and pass the window's file chooser. The lambda copies data.fileName into name only when the result is wxID_OK, so Cancel and Delete leave the name as it was. emulateResolution returns true only on wxID_OK. about just calls ShowModal.

The main window header currently defines its own kSoundDeleteChosen = 102, separate from the dialog. The sound dialog returns its own id, so I drop that private constant and use kIdDeleteSound from small_dialogs_wx.h. I include that header, and change both CmSound's comparison and the header comment to match. The window also gains a ChooserFilter override that returns TCharListDialog::CharacterFilter(). I'd add a test of command 215 with a scripted chooseSound. It should check that a chosen sound is stored as its plain name, that Cancel leaves it unchanged, that kIdDeleteSound clears it, and that hasSound is false, then true, then true.